The test that checks the built-in script digest table is aimed at the wrong thing. Today it asserts that the table iterates in strictly increasing URI order and that every listed path appears once. It never checks that each script's digest is the right one. A table that paired digests with the wrong paths would still pass. The test should pin down that every shipped script is found under its own lua URI with exactly its own digest. Iteration order is not a property callers depend on.

Right now the test walks the table from buildScriptDigestTable and checks three things. Each key has the "lua" scheme and the "luc" extension. Each key is strictly greater than the one before it, using a raw pointer to the previous URI. Every path goes into a set, and afterwards I confirm each entry in builtInIntegrityData appears exactly once. The ordering check ties the test to the container's iteration order, which is probably an implementation detail. Meanwhile the thing that matters, the digest stored for each path, is never looked at.

I'll keep the count check on the table and give it a message saying there is one key per listed script. I'll keep the scheme and extension checks in the loop. I'll drop the ordering check and the set. Instead, for each entry in data.scripts, I'll look up engine::URI("lua", path) with table->find. The test should ASSERT the lookup succeeds, tagged with the path. Then it should compare found->second to the entry's digest with std::equal and report the path on failure.

Lookup by the constructed URI also shows that the keys equal what a caller would build from the path, which the set of m_path strings did not quite show. With the count fixed at 115, this proves the mapping is exact. The test name should say "WithItsDigest" rather than "InUriOrder". The manifest-digest part of the test stays as it is.